When the data file is already open in another Firebird program, opening it from Vantrel Cheque Writer currently goes ahead without complaint. The same happens when an older build of this program, which keeps the engine's lock files in a different folder, has it open. The two engines then don't share locks, each overwrites pages the other wrote, and committed rows vanish silently. On Unix, opening a data file that such a foreign engine holds should be refused with a clear message. The message should name the file and our lock folder, and say that nothing was changed. Any current connection should stay untouched.

Today FbDatabase::Connect checks only EngineFolderProblem before it disconnects and hands the file to the embedded engine. Nothing looks at who else has the data file open. Our own processes coordinate because every engine of this program keeps its lock tables under EngineFolder()/lock. An engine that keeps them elsewhere opens the same file with a separate lock table, and neither side sees the other's page locks. That is the root of the silent data loss: Firebird itself can't detect it, because the thing that would tell it is exactly what isn't shared.

On Linux the kernel says who holds what. /proc/locks lists every flock with its pid and the file as hex major:minor plus a decimal inode. The engine flocks the data file, and it also flocks its lock table. The lock table is named fb_lock_ followed by the hex of the device and inode, each written as eight little-endian bytes. So I stat the data file, build that name inside our lock folder, and collect the pids holding each file. If every pid on the data file also holds our table, all users share our locks. If any pid holds the data file without our table, or the table doesn't exist at all, some engine is keeping its locks elsewhere. I only take FLOCK lines, and waiting requests drop out naturally because their second field is "->".

A simpler check suggests itself: refuse whenever anyone has the data file locked. But that would also refuse a second instance of this very program, which legitimately shares the lock folder. Checking only whether the fb_lock_ file exists doesn't work either, since a leftover file says nothing about who is alive. Comparing holder sets answers the real question. There is one catch. Our own engine takes the data file's lock a moment before the table's and drops the table's a moment before the file's, so a single sample can briefly see one of our own processes as foreign. I therefore poll every 50 ms and only report once the condition has persisted past a two-second deadline. A real foreign engine holds steady, while our transient window doesn't.

Several edge cases fall out of this. If stat fails or /proc/locks can't be read, I report nothing rather than block on guesswork. An engine that never flocks the file would also go unseen. Off Unix the function returns empty. I parse major and minor as hex and the inode as decimal, and require all three to parse before matching. The check runs before TerminationSignalsHeld and Disconnect in Connect, so a refusal leaves the existing connection alone, which is what the message's "nothing was changed" promises.

Around it, the header gets a declaration explaining when the result is empty. FbError gains a non-engine code, ForeignEngine = -2, next to EngineTimeout. Connect throws it with that code, and TdmMain::ConnectTo maps it to DataError::ForeignEngine instead of General. That DataError value and whatever the UI does with it probably need adding or a look elsewhere.

A test should pin down several cases. No locks on the file gives an empty result. A process holding flocks on both the data file and the correctly named table in the lock folder also gives empty. A process holding only the data file gives the message after roughly the deadline. A missing table with a live holder counts as foreign. A "->" waiting line in a /proc/locks sample must not be taken for a holder, and a file on a device whose major or minor needs hex digits must still match.